The Start/Stop button in the article run decides what to do by comparing its label text with "开始". Renaming, translating or restyling that label would silently break starting and stopping. Piece positions are also confusing. The search for the next piece takes a 1-based position and returns 0 to mean "nothing left". Meanwhile the colouring start is 0-based, and the piece end is described as 1-based. This invites off-by-one mistakes. The button should toggle on whether a run is actually active. Positions should follow one clear convention, and "no piece left" should not share a value with a real position. Typing behaviour must stay the same.

Right now `clickStart` starts a run when `m_display.lblStart` equals "开始" and otherwise stops it, so the display text is the state. I want the decision to rest on a flag that records whether a run is active. I still need to check that `startRun`, `stopRun` and `endOfText` set and clear it consistently, including when a run ends because the text runs out. The label can then stay purely presentational.

`FindNextPiece` takes a 1-based `start` and passes `start - 1` to `m_hints.findPiece`. It passes `start` itself to `showPiece`, which stores `start - 1` into `m_colourFrom`. It returns `piece->end()`, or 0 when nothing is found. Callers pass 1 at the start and `m_pieceEnd + 1` after a chord, and they test `last > 0` or `last <= 0`. Because `end()` is one past the last character, `m_pieceEnd` is already a 0-based resume position. So the +1/−1 round trip cancels out. I'll make the parameter a 0-based `from` that goes straight to `findPiece` and into `m_colourFrom`. The return type becomes `std::optional<qsizetype>`, so the "none left" case can't be confused with a position. Callers then pass 0 and `m_pieceEnd`. I prefer this to keeping an int sentinel of -1, because the optional makes the caller handle the missing case explicitly. The header comments should state the convention: 0-based UTF-16 units, CR LF counting two, and end one past the last character.

Edge cases: a piece whose end is 0 would have been read as "none" before. Now it counts as found. That can only happen with an empty piece at the start, which `findPiece` probably never yields, but I should confirm. A test should cover a full run over a short text. It should check that the same pieces appear with the same colouring start and that the end of text is reached. It should also check that pressing the button toggles start and stop regardless of the label text.